The flight duration formatting has its own header and its own tests in the number-text suite, and the fuzzer also checks it. It should instead be covered where the display field shows a step count as a time of day. The same cases should still hold, including wrapping at a full day.

Today the duration is tested as a pure conversion. The number-text test feeds a step count through DurationOfSteps and then FormatDuration24 into a NumberBuffer. The fuzzer checks that the hours, minutes and seconds of sim::TimeOfDay stay in range. Both include sim/Duration.h. Other files also change, and whether that header goes away or something else still uses it needs a look. I move the checks to the deferred-display tests. The behaviour users see is the text of a ui::OutputField after SetTimeOfDay(steps), so I compare CurrentText() against the expected string.

The table stays exactly the same. Zero gives 00:00:00, 907 gives 00:15:07, 12538 gives 03:28:58 and 74012 gives 20:33:32. 90000 wraps to 01:00:00, and 86399 is the last second of a day, 23:59:59. Keeping both sides of the day boundary pins the wrap. I also drop the duration mentions from the number-text header comment, and I remove the fuzzer's range check along with the include.